When the demo setup creates company 001 and the company database file cannot be made, for example because the reference template file is missing, the user only gets a generic "could not open company 001 database" error. The demo should stop with the specific reason and title instead.

RunDemo calls masterdata::CreateCompany and ignores the result. It then tries tdm.OpenCompanyDatabase and throws a generic UserError when that fails. CreateCompanyDatabaseFile used to show its own error dialog about the missing Std_Firma000.abs template. It now collects that message into the result's notices instead, so a caller that does not read the notices loses it. Here the demo would fall through to the vaguer open failure. So I keep the NewCompanyResult. If databaseCreated is false and there is at least one notice, I throw a UserError with the first notice's text and title. I don't show the notices as the company window does, because the demo may run without a window and UserError is how it already reports failures.

If databaseCreated is false but there are no notices, I fall through to the existing open check and its generic message. That case can probably come from a failed copy. The file-exists case returns true, so nothing changes when the file is already there. A test should remove the template, run the demo, and check that the UserError carries the missing-file text and the "Erro de Acesso à Pasta do Sistema do Programa" title.